The emulator's wait for client connections to go away waits for every open connection. Connections that have nothing to do with the client under test, such as idle keep-alives from earlier steps, can keep it from ever returning true. The resumed-put test needs to wait only for connections opened since it began, so that each request of a killed client is in the log before the test checks it.

Right now HttpServer keeps a single counter that libmicrohttpd's connection notification moves up and down. Emulator::WaitUntilNoConnections waits until that counter is zero. That is too coarse. Any connection still open from before the test, or from another client, keeps the wait from finishing until the limit, and then the test fails. What the test really means is "the connections of the upload I started and killed are closed". So I give each connection a sequence number when it opens and keep a map from the MHD_Connection pointer to that number. A caller takes a mark, which is the count of connections opened so far, before it starts the client. Later it waits until no open connection has a number above the mark.

Keying the map by pointer is fine, because the closed notification erases the entry before MHD can reuse the address. Reading the mark and changing the map both happen under connections_mutex_, so a connection cannot slip between the two. The Emulator header and the implementation each get the pair of calls, ConnectionMark and WaitUntilClosedSince. AResumedPutSendsOnlyThePartsTheKilledOneLacked takes the mark right after ClearLog. A good test would hold a connection open from before the mark and check that the wait still returns true once the later connections close.